The shortcuts preferences page keeps its own copy of facts that other code also holds. It has a private table that maps each of the 14 shortcut names to its settings field. It also compares against the literal "Deaktiviert" in several places to detect the "disabled" arrow choice. Core shortcut code and the window's key handling carry their own versions of the same data. If one copy changes without the others, the page writes the wrong field or misreads a stored choice. The page should take both from one shared place, with no change in behaviour.

Today `set_shortcut_value` goes through a local `field_of`. That helper walks a static array of 14 name/member-pointer pairs and returns a `std::string*` into the given `Settings`, or null for an unknown name. Core shortcut code has a second list in `shortcut_setting_by_key`. That list at least carries a `static_assert` against `SHORTCUT_KEYS.size()`, but the page's copy has no such check. So a new shortcut added to core could be readable but silently not writable from the page. The disabled choice has the same problem. `tab_arrow_subtitle`, `split_arrow_subtitle`, `on_tab_arrow_modifier_selected` and the fallback in `build_shortcuts_page` all compare against or build the literal "Deaktiviert". The window's `tab_arrow_modifier_held` compares against it as well.

For the fields, I'll use a single lookup in core, `shortcut::shortcut_field`, which returns a `std::string Settings::*` or nullptr. A member pointer rather than a `std::string*` lets one table serve both the const reader and the mutable writer. `shortcut_setting_by_key` becomes `s.*field`, and the page's writer becomes `settings.*field = std::move(text)`. I could add a non-const overload of `shortcut_setting_by_key`, but that would mean two tables or a `const_cast`. The member pointer is cleaner and keeps the `static_assert` guarding the only list. With that, `field_of` goes away entirely.

For the disabled text, the choice arrays move out of the preferences header into a keymap header. The page header then only pulls in `TAB_ARROW_CHOICES` and `SPLIT_ARROW_CHOICES` with using-declarations, and the window includes the same keymap header. Every "Deaktiviert" comparison in this file becomes `keymap::OFF`. Users' stored `tab_arrow_modifier` values are compared against this constant. So `keymap::OFF` presumably has to keep the same text, or existing configs would stop matching. I still need to check that before relying on it. The German subtitle strings stay as they are.

Edge cases. An unknown key still leaves `Settings` untouched, because nullptr skips the assignment, exactly as before. In `build_shortcuts_page`, an empty `tab_arrow_modifier` with `ctrl_arrow_tab_navigation` false still falls back to the off choice. `position_of` must then find it in `TAB_ARROW_CHOICES`, so the moved array has to contain `keymap::OFF` itself rather than a separately spelled literal. `on_tab_arrow_modifier_selected` keeps deriving `ctrl_arrow_tab_navigation` from `m != keymap::OFF`, so the boolean and the string cannot disagree. `label_of` and the `SHORTCUT_LABELS` lookup are untouched.

Other code has to move with this. The core header needs the new `shortcut_field` declaration. The page header needs the keymap include in place of the inline arrays. `TAB_MODIFIER_CHOICES` also disappears from this header, so I must check that every user of it, and of the other arrays, still compiles against the new location. The window code that reads these modifiers should compare against the same constants, so the page and the key handler agree on which text means disabled.

A test should cover the following:
- For every name in `SHORTCUT_KEYS`, `set_shortcut_value` followed by `shortcut_value` round-trips, and writes exactly the matching field without touching the others.
- An unknown name is a no-op.
- `tab_arrow_subtitle(keymap::OFF)` and `split_arrow_subtitle(keymap::OFF)` return the disabled sentences.
- Selecting the off entry clears `ctrl_arrow_tab_navigation`.
- A `Settings` with an empty modifier and navigation off opens the page with the off position selected.